When the text tool places a letter, it reads that letter's prefab file quietly. Today a letter file whose version doesn't match still gets read if Shift happens to be held, because the Shift override ignores the quiet flag. A letter file that is cut short, or that holds non-finite or absurdly large coordinates, is also merged into the map, which spoils the text and can drag previously placed letters along with it. Quiet reads should place a letter whole or not at all, rejecting foreign, truncated or numerically unsound files, while interactive imports stay as they are.

Right now ReadPrefab reports a version mismatch through Tell, which does nothing when quiet is set, and then returns only if ed.shiftDown is false. So a quiet read, which here is the text tool, goes ahead with a foreign file just because the user is holding Shift. That override is meant as the user's explicit choice to read a foreign file they picked. A letter file never gets that choice, so I'll make the mismatch return whenever quiet is set, and keep Shift working for interactive imports.

There is a second gap. After parsing, nothing checks the contents before they go into the MapDocument. PrefabContents has a truncated flag, and the floats in it may be NaN, infinite or huge. For the quiet path I'll return early if pre.truncated is set or if any value fails a soundness test: vertex x, y, z, rhw, tu and tv, the normals, scenery position, rotation and scales, and collider position and radius. A value is sound if std::isfinite holds and its magnitude is at most 8388607, which is far beyond any map. I'm leaving interactive imports alone because they already tell the user about problems and later code may depend on their current behaviour. The check walks pre.normals[i] for each polygon, which probably assumes normals and polygons have the same length. I should confirm the parser guarantees that, or the indexing could go out of range.

Tests should pin down the following. A quiet read of a wrong-version file is ignored even with shiftDown set, while a non-quiet Shift read still imports it. A quiet read of a truncated file changes nothing. A quiet read with a single NaN, infinite or over-limit value anywhere leaves the document unchanged. A value exactly at the limit is accepted.